When the station runs as a Windows service, it has no console. Everything it reports on the way up (a bad config, a port that won't open, an image that won't load, an HTTP address that is taken) and every download event afterwards is written to stderr, so none of it is seen. The service's Stop and Shutdown controls also do nothing for the station. What I want: when the station has a log file, it writes all of these lines there, timed and plain. Stop should let the downloads already running finish. Shutdown should abort them.

Right now runStation reports every startup refusal in one of two ways. Usage problems go through args::fail(cmd, ...), which writes to stderr. Everything else is a direct fprintf to stderr with the PROGRAM prefix: the scanner that won't open, the release or image that won't load, the outputs that can't be written, the ports that fail, and the HTTP listen failure. checkImageToServe also prints straight to stderr. After startup, StationDisplay is built with only the ports and stderrIsTerminal(), and it writes its events and its table to stderr as well. For a service none of this reaches anyone. The options already carry o.log, which is a FILE* for the service's log. Nothing in this path writes to it.

My plan is to put one sink at the top of runStation: a `say` lambda. If o.log is set, `say` calls logEvent, which writes the ISO time and then the line with control characters replaced by spaces, and flushes. If o.log is not set, `say` calls printLine, which is plain stderr. I pull logEvent out of StationDisplay::event's non-terminal branch so that startup lines and run-time events look the same in the log. For usage refusals I add a `refuse` wrapper. With no log it still goes through args::fail, so the console behaviour, including whatever args::fail prints beyond the message, stays exactly as it is. With a log it writes "PROGRAM: text" through `say` and returns EXIT_USAGE. Each exit code stays as before: EXIT_PORT_FAILURE, EXIT_IMAGE_NOT_LOADABLE, EXIT_CANNOT_WRITE, EXIT_HTTP_UNAVAILABLE. Only where the words go changes.

I could redirect stderr to the log file with freopen. That would be less code, but the startup lines would not be timed. It would also leave StationDisplay convinced it owns a terminal whenever stderrIsTerminal() says so. Instead, StationDisplay takes an optional FILE* and stores it as out_, falling back to stderr. When a file is given, terminal_ is forced to false, so no cursor-moving escapes and no wrapped table end up in a log file. Every fprintf, fputs and fflush in the display then goes to out_ rather than stderr. checkImageToServe takes the `say` callback too, so its two messages follow the same path. Its other callers need to be checked and updated to pass printLine or something equivalent.

For stopping, the header for the service notifier gets an onStopControl(handler) hook. On Windows the Stop control calls handler(1) and Shutdown calls handler(2). On Linux it does nothing, because systemd already sends SIGTERM, which onStationSignal handles. In this file onStopWord maps the level onto g_stop. Level 2 or higher calls g_stop.abort(), anything lower calls g_stop.stopWaiting(). I register it next to onReloadSignal, after the SIGINT and SIGTERM handlers, so it can only take effect once the station is actually serving.

Edge cases: o.log is null for every ordinary console run, so nothing should change there. The "Failed to open communication resource" line used to begin with the port name, not PROGRAM. I keep that shape and send it through `say`. A reason text containing a newline or an escape would now be flattened into one line in the log. That is what I want, since the log should stay one line per message.

The test should drive StationDisplay with a tmpfile log and terminal=true. It should send an event that contains an escape and a tab, call redraw, send a station-wide event, then call finish. The file should hold exactly two lines. Each should start with a timestamp that has 'T' at position 10 and "Z " at positions 23 and 24. The message should follow with its control characters turned into spaces, and the station-wide line should read "station: ...". There should be no table output and no cursor escapes. That covers both the forced non-terminal mode and the new sink.